The test that checks whether saving over a file follows a link in a shared folder only where the system would is hard to extend. It repeats the same steps for each link-protection setting: switch the setting, skip when it cannot be switched, then run each set of cases in turn. The case tables are buried inside those blocks, so adding a new set means copying a block and keeping it in step by hand. I want every set of cases to sit side by side, each paired with its protection setting and its way of running the save. The coverage, order and skip behaviour must stay exactly as they are.

Right now the test body has two scoped blocks. The first creates a `LinkProtection` with protection on and skips the whole test with `GTEST_SKIP()` if `getProblem()` is not empty. Inside that scope it defines three case vectors, `savedByTheUser`, `plantedMeanwhile` and `savedByRoot`, and calls `runSaveCases` on each, with `saveAsUnprivilegedUser`, `saveAsUnprivilegedUserWhileAnotherActs` and `saveAsThisProcess` in turn. The second block does the same with protection off for `savedWithoutProtection`, run through `saveAsUnprivilegedUser`. Both blocks add to the same `skippedRows`, and the check on that list after them stays as it is.

The only thing that differs between the two blocks is data: the protection flag, the cases, and the save function. The control flow is the same each time. So the cleaner form is a small local struct that holds the flag, a const reference to a case vector, and a `SaveFunction`, plus an array of four entries and one loop. Each pass builds a `LinkProtection` for the entry's flag, skips if there is a problem, and calls `runSaveCases`. I could instead pull the repeated block into a helper lambda that takes the flag and a list of case/function pairs. But that still nests the data inside calls. A flat table makes the pairing of each case set with its protection setting and runner easy to see at a glance, and adding a set becomes one line.

What must not change is when protection is switched. In the old code, the three protected sets run under a single `LinkProtection` object. With the loop, the setting is switched and restored once per entry, so for each of the three protected sets the setting goes on, then back, then on again. That should be harmless as long as `LinkProtection` restores the earlier value in its destructor and allows being built over and over. That is probably already true, given that it is built twice today, but I will check it. The order of the entries keeps the old order: the three protected sets first, then the unprotected one. A skip also means the same thing as before. `GTEST_SKIP()` returns from the test body, so if the setting cannot be switched for any entry, the later entries do not run, just as the second block never ran after the first one skipped.

Moving the case vectors out of the protection scope is fine. Building them only stores lambdas and strings and does nothing to the system. The lambdas capture by reference, and `prepare`, `prepareFolders`, `user`, `root`, `anotherUser` and `rowGateSteps` all live in the test body for its whole run. The struct holds the vectors by const reference, and they are declared before the array, so they outlive it.

I also need `SaveFunction` to name the type that `runSaveCases` takes as its second parameter, and the three save functions must convert to it. If no such alias exists yet, it has to be added next to `runSaveCases`. That still needs a look.

Since this is only a restructuring, the test itself is the check. The same seven rows should run with the same expected reasons, "Permission denied", "saved" and `FileAccess::appearedReason`, and the traced row should still be skipped and reported the same way when `SystemCallGate` is not available. A run on a machine where protection can be toggled, and one where it cannot, should each give the same outcome as before.